Settings values stored in the crawler's settings file are not always read back as they were written. A long database path or site-list URL can come back shortened. A path with a character the file's code page cannot hold is saved in altered form, so the next start points somewhere else. A file that exists but cannot be read can also leave the settings half-filled. Values should round-trip whole, whatever their length. A save that cannot store a text exactly should write nothing and say so. An unreadable file should be reported and leave the settings untouched, while a missing file still means defaults.

Today `loadSettings` and `saveSettings` go through an `ini::IIni` object. Loading calls `getIni` for each of "dbpath", "Rnum", "Wnum", "SiteListUrl", "waitTime" and "username", and each call writes straight into `out` or into a temporary. If one call fails, it returns that HResult at once, so `out` can already hold a new `dbpath` while the later fields are stale. Saving calls `WriteIni` per key. It stops on a failed HResult, but if only the stored flag comes back false it keeps writing and returns `kPermissionDenied` at the end.

The truncation probably comes from the ini layer reading each value into a fixed-size buffer. The lossy paths come from converting UTF-16 to the code page with nothing checking whether the conversion is exact. I don't want a larger buffer, because that only moves the limit. Instead I read the file whole with `fs::readFile` and pull each value out with `profile::findValue` under section "sys", decoding with `text::fromCodePage`. `fs::Error::kNotFound` counts as empty content, so a fresh install still starts with defaults. Any other read error returns `ProfileError::CannotRead` before anything is assigned, which keeps `out` exactly as it was. The numbers still go through `settingNumber` with the same bounds, so a missing or malformed number reads as 0 as before.

For saving, I check `dbpath` and `SiteListUrl` up front with a round-trip test: does `fromCodePage(toCodePage(v))` equal `v`? If either fails, I return `ProfileError::BadName` without touching the file, rather than storing a path that now names something else. Numbers are plain ASCII, so they need no check, and `username` is never written, so it needs none either. Each key then goes out through `profile::writeProfileString`, and the first error is returned, which stops the loop. That drops the old "keep going, report denied at the end" behaviour. A file left partly updated after a real write error is no better than stopping early, and the caller now gets the actual cause.

I keep the write order and the odd lowercase "wnum" key on write, since the header documents that order. Whether `findValue` matches keys case-insensitively, so that "wnum" is found when reading "Wnum", still needs a look in the profile code. The header comment already says the file is read as "Wnum", and I mean to preserve exactly what the existing file format promises. I'm exposing `fitsSettingsFile` so that a caller, probably the settings dialog, can reject a path before trying to save it.

The signatures change. Both functions lose the `IIni&` parameter and return `profile::ProfileError`, and the header swaps its ini include for the profile one. Every caller that built an `IIni` to pass in, or checked an HResult from these functions, has to be updated. I also need to confirm that `fs.h` provides `readFile` into a `std::string`.

Tests should pin down several behaviours:
- a value longer than any plausible buffer round-trips intact;
- a missing file gives `None` with empty texts and zero numbers;
- an unreadable file gives `CannotRead` and leaves a pre-filled `Settings` untouched;
- a `dbpath` containing a character outside the code page gives `BadName` and leaves the file byte-for-byte unchanged;
- a hand-written "username" survives a save;
- an out-of-range "waitTime" still reads as 0.